The quick-entry edit at the top of the main window and the tags edit in the quick tags panel handle only 8-bit text. A user who types a task title or tags with characters outside the system code page loses them. They get mangled as soon as the priority, due-date or tags rewrites run, or even when a double `;` or `[` opens a panel. These edits, and the tag check list beside them, should hold full wide text. Every character typed should survive each rewrite. Only when the task is actually created should the text be brought into the program's 8-bit form.

Today the quick edits are plain `gcl::TEdit` controls, and the tag list is a `TUniCheckListBox`. The helpers `EditText`, `SetEditText` and `CaretToEnd` read and write the edit through `gcl::TCustomEdit::GetText`/`SetText` as 8-bit strings. Every quick-entry operation goes through that 8-bit form. `TopEditKeyPress` pulls `TopEditText()`, runs `DoubleKeyRule` on it and, when a rule fires, writes the text back with `SetTopEditText`. The priority, date and tags rewrites do the same round trip. So the moment any of these runs, whatever the edit held that the 8-bit form cannot represent is replaced in the control itself.

The fix starts at the control level. I switch `TQuickEdit` to `TXtEdit` and `TQuickCheckList` to `TXtCheckListBox`, extended controls whose text is wide. The header then needs `XtEditors.h` and no longer needs `UniCheckLst.h`. The helpers change with them. `EditText` and `SetEditText` stay for the places that truly want the program's 8-bit text, now converting through `gcl::WideToAnsi` and `gcl::AnsiToWide`. `CaretToEnd` measures the wide text directly, so the caret index is in the edit's own UTF-16 units rather than a byte count that could overshoot.

For the rewrites, one option is to convert the edit to the system code page, rewrite, and convert back. That would still destroy the characters we are trying to keep. A second option is to port `QuickPriorityRewrite`, `QuickDateRewrite`, `QuickTagsRewrite`, `ParseDueToken` and `ParseTagsToken` to wide strings. That works, but it touches all of that logic. These functions only look for and move ASCII marks and tokens, and UTF-8 never puts an ASCII byte inside a multibyte sequence. So I run them unchanged over the UTF-8 form, using new `Utf8Text` and `SetUtf8Text` helpers built on `gcl::Utf8Encode`/`Utf8Decode`. The tags panel is filled with the decoded tags token, so it needs an `OpenTagsPanel` overload taking `std::wstring`. The existing `std::string` overload converts with `AnsiToWide` and forwards to it, which keeps the other callers working.

The double-key handling is different. It works on a caret position, and a UTF-8 byte offset would not match the edit's `GetSelStart`. So `DoubleKeyRule` gets a `std::wstring`/`wchar_t` overload next to the char one, sharing a template. `TopEditKeyPress` then works on `TopEdit->GetText()` directly. The key arrives as `char`, so I widen it through `unsigned char` to avoid sign extension. Since only `;` and `[` matter, that is enough.

Edge cases: a caret at 0 or past the end still returns `None`. An empty edit does too. In `QTagsOkAExecute` the tags edit is read in UTF-8, so non-code-page tags reach the rewrite intact. The trailing `SetQuickEditTagsText(std::string())` still goes through the 8-bit path, which is harmless for an empty string. I still need to check where `TopEditText`, `QuickEditTagsText` and their setters are defined, that they now use the new helpers, and that the code creating the task converts once to the system code page. I should also check that other users of `TQuickCheckList` compile against `TXtCheckListBox`.

Tests should pin down two things. First, the wide `DoubleKeyRule` removes the doubled `;` or `[` before the caret, decrements the caret, and returns the right panel, even with non-ASCII characters before the caret. Second, each rewrite fed UTF-8 with multibyte characters returns them byte-for-byte unchanged apart from the moved tokens.